Guest code that compares two values, does some data moves, and only then branches on the result should take the same branch it would on real hardware. Chunk conventions need coverage for this. Signed and unsigned outcomes must both survive the moves, since edge-case binaries depend on it.

The edge tests already check that flags survive a fault and are read again when a block reruns. They do not check the common pattern where a compare is followed by flag-neutral moves, including a load through a pointer, before the conditional jumps. If the translator drops, recomputes or clobbers the compare's flags while lowering those moves, the wrong branch is taken silently. The edges module needs a new guest export, edge_compare_moves. It takes two values and a pointer. It probably reads the word behind the pointer to produce a base of 28 from the 7 stored there, then adds one bit for a signed "less" branch and another for an unsigned "below" branch. Whether the translator itself needs a fix still needs a look once the test runs.

The test should separate the two flag families. 1 against 2 sets both bits, giving 3. -1 against 2 is signed-less only, giving 1. 2 against -1 is unsigned-below only, giving 2. Equal values take neither branch and give 0. This tells sign, carry and zero handling apart, instead of only checking that some branch was taken.